Functions that look up names on their own module at every call are slow. Each lookup goes through the general import lookup, which asks the module's spec whether it is still initializing, and that costs about as much as a small call's whole work. These per-call self-lookups should be cheap, with results and error behaviour unchanged.

Today a module reading a name on itself does attr(own_module(module_name), name), and attr calls PyObject_GetAttr. The comment I am writing explains where the cost goes: the import machinery's lookup first checks the module's spec for an initializing flag, and that attribute lookup fails. For small calls this failed check costs about as much as the rest of the work. My fix is to read sys.modules, via PyImport_GetModuleDict, and the module's __dict__ directly with PyDict_GetItemWithError, but only while the interpreter is not finalizing. I am not trying to cache the module object, because the module in sys.modules can be replaced and a stale copy would give wrong answers.

Every other case falls back to the general path. That covers a missing module, something in sys.modules that is not exactly a module, a name absent from the dict (a module-level __getattr__ may still answer it), and any call during finalization. If a dict lookup raises, PyErr_Occurred is set and I raise it through raise_pending. The callers that currently use attr(own_module(...)) probably need to switch over. Tests should pin down a normal hit, a name served only by a module __getattr__, a replaced module in sys.modules, and a non-module object in sys.modules.